When the log viewer opens with no stored size, it uses the default width. At that width the columns do not all fit, and the User column's caption is cut off or out of view. With no saved width, the window should open wide enough to show every column, without growing past the screen. A width the user has saved must still be honoured exactly.

Today restoreGeometry reads MainWidth and falls back to DefaultSize when the setting is missing or unparsable. Form_Load then sizes the columns, but the window width never takes them into account. The outer size stays at the 6500-twip default, and the last column can sit past the viewport. I want to remember whether the width came from the default. After sizeColumns, only in that case, I want to compute the width the list needs: the widths of the sections before UserColumn, room for the "User" caption, the frame and a scrollbar. I convert that to twips, cap it at a fraction of the screen's available width, and widen m_outer only if the result is larger. Widening only in the default case keeps a stored width exact, and returning unless the result exceeds m_outer means the window never shrinks below the default.

The test can no longer expect the exact default width. It should assert the width is at least the default, the height is unchanged, and the User caption ends inside the viewport. What to pin down about persistence: reopening after close gives the same size, and MainWidth round-trips unchanged on a second close.